Parts, assemblies and instances answer E_NOTIMPL when a client asks them to draw, report a bounding box, write VRML, or save and load their record. These calls are all inherited from a shared base that stubs them out. A viewer therefore cannot render a model or size its view. Exporting to VRML yields nothing, and documents cannot be stored or reopened. Each of these objects needs a real answer for every one of these calls. The shared base must also stop offering placeholder answers, so that no document type keeps silently falling back to "not implemented."

Right now DocumentOutput derives from DMRenderable, DMBoundingBox, IOVVrml and IOVPersistObject and gives inline bodies for Render, GetBox, ExportVRML, Save and Load. Every body returns E_NOTIMPL, and ExportVRML also clears the FileName out-parameter. Part, Assembly and Instance inherit those stubs, so none of them does any of this work. The header comment says as much: each class was meant to override these "as it learns them."

Now the real implementations exist. Drawing and boxes go in render_and_boxes.cpp, VRML in vrml_output.cpp, and the records in part_record.cpp, assembly_record.cpp and instance_record.cpp. I could leave the stubs as defaults and just override them. That would let a future document type, or a class I forget, compile and quietly return E_NOTIMPL. I would rather make all five pure virtual in DocumentOutput. Then Part, Assembly and Instance must each declare and define them, and the compiler flags any class that misses one. I will name the parameters so the declarations match the overrides, and rewrite both comments to say which files do the work. Placement gets its own ExportVRML, Save and Load in the same way. Part and Assembly also take on DocumentFiles and the extra persistence interfaces in their interface tables.

Since DocumentOutput becomes abstract, I need to check that nothing instantiates it directly. A test should exercise all five calls on a part, an assembly and an instance. It should pin down that none of them returns E_NOTIMPL, that VRML 1.0 output includes the children's text, and that a save followed by a load round-trips the record.